Reading an analysis's files (coran.don, facteurs.txt, vp.txt, cah.txt) has no size bound today. A path that never ends, such as a device or a file still growing, is read forever or exhausts memory. Each file should be refused beyond a sensible size, with a clear French message. Otherwise the interface and t3 afc/cah can hang or crash.

Right now the clustering reader, LitCah, and t3 cah's command both read "cah.txt" with LitFichierEntier, which reads the whole thing with no bound. The other analysis files are probably read the same way and need a look. I want one bound per file, declared next to the file names (NomCah and the others) so every reader shares them. The bounds follow from what each file holds. coran.don is mapped, so its limit of 16 GB only has to clear the largest form the dialog and t3 afc write: 26 + 5n bytes per row, about 15 GB at 100,000 articles by 30,000 parts. facteurs.txt is read whole, and 4 GB covers ten factors of five million parts. vp.txt gets 1 MB, since it holds a few hundred values at most. cah.txt gets 1 GB, far more than a quadratic clustering can produce.

Both cah.txt readers then go through LitFichierAnalyse with NomCah, LimiteCah and the same absent-file message as before, keeping that message text. Because the bounds are generous, a memory failure can still happen. So ExecuteProgrammeAnalyse catches bad_alloc separately, reports it in French, and stops echoing the library's English reason for other exceptions. The tests should check both messages, and possibly a file over its limit.